When a score is exported to MusicXML or MIDI, the exporter has no way of knowing which samples in the song are drums, so percussion comes out as ordinary pitched parts. Users need to say which samples are drums before a score export, and the exported file should then carry that choice. WAV export is a plain render of the audio and should not ask. If the user backs out of that question, nothing should be written. The progress window shown during a long render should keep working exactly as it does now.

Right now export_command asks for a target path and passes it straight to export_score_to. That function switches on export_kind_for(path). For MusicXML it calls export_musicxml(path, ed.score, ed.song, &error), and for MIDI it calls export_midi(path, ed.score, ed.song). Neither call is told anything about drums, so the writers cannot tell percussion apart. The export functions in the notation layer probably already take a drum marking and a brightness argument in their new signatures, so this file must supply both. I pass heard_brightness(ed.song) and a DrumMarks value.

The question belongs in export_command, after the path is chosen and only when export_kind_for says musicxml or midi. I start from a zeroed DrumMarks. If export_drums_dialog(ed.score, ed.song, drums) returns false, the user cancelled, so I return without writing anything. WAV never sees the dialog, and it receives empty marks that the render path ignores anyway. I could run the dialog inside export_score_to instead. But export_score_to takes a path and may be driven from other places, such as the command line, where a modal dialog makes no sense. So it gets the marks as a parameter, and any other caller of export_score_to has to be updated to pass a DrumMarks. I still need to check whether app/command_line uses it. Including app/drum_dialog.h and samples/sample_bank.h brings in the dialog and the sample and brightness definitions it depends on.

The same work moves the dialog layer to the new Dialog object that other dialogs now use. Those dialogs build their widgets with dialog.button, dialog.selector and dialog.field, and they rely on HiddenPointer to hide the pointer instead of pairing mouse_hide with mouse_show. The render progress window here still uses the old free calls: dialog_open, dialog_button, dialog_close and buttons_clear, plus a bool open flag. It should match. ProgressWindow will hold a std::optional<Dialog>. progress_open emplaces it and opens it under a HiddenPointer. progress_close becomes a reset, which presumably lets Dialog's destructor do the closing and button cleanup that progress_close does by hand today. open() is then just has_value(). This is better than keeping the bool, because the flag and the window can no longer disagree. It also means an early return or a cancel still tears the window down.

There are some edge cases. progress_close is called on cancel and may also be called when no window ever opened, because the render finished before RENDER_PROGRESS_AFTER_MS. Resetting an empty optional does nothing, which keeps the old `if (!w.open) return` behaviour. progress_show redraws only when the filled width grows, and that guard stays. cancel_pressed still checks open() before reading the mouse.

I need to confirm how Dialog's destructor behaves. It must restore the screen under the window and clear buttons the same way dialog_close plus buttons_clear did. If it also restores text settings, that is fine here. I also need to check that emplacing before open is the intended order: the dialog is constructed first and then opened with the pointer hidden.

For tests, I want to pin down the following. A MusicXML or MIDI export with a sample marked as drums produces percussion output. Cancelling the drum dialog writes no file. WAV export never raises the dialog. The render progress window appears only after the delay, fills monotonically, closes on Cancel, and leaves no stray buttons behind when it closes.